The password editor in the workspace is becoming a protected password field. The widget no longer holds the real password, and what it reports as its text is only a masked placeholder. The finding-window test that moves a temporary-list row's password into the editor still reads and clears the field as a plain line edit. It needs to read the real password and clear the field the way the new widget expects.

Edit1 in TFrmPasw is now a TAklEdit tied to a PasswordToolkit. The companion editor test shows that its text() returns spaces matching the password length, not the password itself. So the check in TemporaryListPageTakesAPasswordAndStoringRemovesOnlyItsRow that compares e->Edit1->text() with "file-two2" would now fail, even when row 1's password reaches the editor correctly. The later step also calls e->Edit1->clear() and then types "typed-by-hand". A plain QLineEdit clear probably does not reset the protected contents the widget keeps elsewhere. The new text could then end up appended to, or mixed with, the old value.

I'll read the value through the shared test helper PasswordOf, from support/protectedfieldtext.h, which the editor test already uses. I'll clear with the widget's own Wipe(). The checks that matter stay as they are. The stored record must decrypt to "file-two2", only that row leaves lists.files, and the hand-typed password must go through keyClicks. Username handling still uses EdUser->text() because that field remains a plain line edit. Other finding-window tests that read Edit1 directly still need a look.